The tests currently get their scratch directories from two separate helpers, ScratchFolder and TempFolder, which do the same job. They should all use a single temporary-folder helper, so that test setup is uniform and only one helper has to be maintained.

The backslash test in the wildcard-expansion suite makes its directory with ScratchFolder and treats dir.path() as a std::string, appending "\\in\\" and "\\" directly. Other tests, such as the read-only archive test in the component-compress suite, are moving to TempFolder, and these files probably all migrate together. TempFolder's path() probably returns a filesystem path instead of a string. Concatenating a path with a string literal would either fail to compile or not build the text the test needs. The test needs literal backslashes on every platform, because on POSIX a backslash is an ordinary character in a filename.

So I convert explicitly with dir.path().string() before appending, both when building `in` and when calling setTargetPath. I keep string concatenation rather than the path / operator, because the / operator would insert the native separator and the test exists to check backslashes. The dir / name and dir / "a.lzh" uses already go through an operator and can probably stay as they are, though I still need to check that TempFolder supports them. The test's expectations stay the same: after the swap it should pass on both Windows and POSIX exactly as before.